When a bank statement is imported for reconciliation, only the account operations that have no value date yet are loaded. A statement line for an operation that was already reconciled then matches nothing. It is reported as "sans opération", as if the bank had charged something the books never recorded. For example, a fee already pointed last time and seen again in an overlapping export shows up this way. Such lines should be recognised as matching an already reconciled operation and reported separately, so the user is not asked to book them a second time.

Right now `ReleveBancaire::nonPointees` selects from `RELEVE_COMPTE` with `DATEVALEUR is null`. That means the reconciliation only ever sees unreconciled operations. `RapprochementReleve` matches each line against that book with `correspond`. Anything left over goes into `lignesSansOperation`. So a line whose operation already has a value date cannot tell "really missing" apart from "already pointed". Both look identical once the filter has dropped the operation.

The fix belongs in the data, not in a second query. I'll rename the loader to `operations`, drop the `DATEVALEUR` filter, and carry the value date in a new `valeur` field on `Operation`. Reconciled status is then just `valeur.isValid()`. The matcher can skip reconciled operations when it builds candidates, so they are never proposed or made ambiguous again. It can then fall back to a separate lookup for a line that found nothing among open operations. Such a line goes into a new `dejaPointees` result, with the line and the operation index, instead of `lignesSansOperation`.

Running two queries, one for open and one for closed operations, would duplicate the SQL and the index space. A single book keeps indices consistent for the dialog. The ordering matters: a reconciled operation should only explain a line that no open operation explains. Otherwise an open cheque of the same amount would be hidden. `ReleveBancaire::exemple` must keep producing lines only for unreconciled operations, so it filters on `valeur` itself. Every caller of `nonPointees` needs updating: the dialog's `importer`, `exemple` and the existing integration test. The dialog summary and rows should show the already-reconciled lines, greyed and unticked, with their value date.

In the unit test I'll add a `reconciled` helper that sets `valeur` to the date, and a seventh operation for a 35.4 fee dated 12 March. That fee is the same amount `exemple` appends as "FRAIS DE TENUE DE COMPTE". A new row pins down that a 35.4 debit on that date yields "déjà pointée 6" rather than "sans opération". The outcome check reads `dejaPointees().front().operation`. The existing rows must keep their outcomes, which shows the reconciled operation never leaks in as a candidate. The integration test switches to `operations` and should keep its counts.